Emptying the work folder, as happens before a new or another archive is opened, deletes every extracted file in place, and the program waits until that is done. A big archive can leave many entries in the folder, so opening the next archive can stall. The folder should be empty and usable at once, with the old files cleared away in the background without slowing the program. Files left behind by a run that ended during that clean-up should be removed the next time the folder is taken. Nothing that belongs to another instance, and nothing reached through a link, may be touched.

Today ArchiveDocument::EmptyWorkFolder calls DeleteFolderContents on the work folder path, and that recursive delete runs on the calling thread. Deleting in place costs time in proportion to how many files there are, and the user waits through all of it before the next archive loads. The folder is private and held by a lock through WorkFolderLease, so emptying it belongs on the lease, which knows both the path and the lock. EmptyWorkFolder can then just forward to the lease when there is one.

The obvious fix, renaming the folder aside and then creating a fresh one, leaves a moment where the work folder's name does not exist. Someone else could create something there in that gap. So on Linux I will create a new private folder beside it with mkdtemp, using the work folder's name plus ".old-" and a random tail, and swap the two with renameat2 and RENAME_EXCHANGE. The name is occupied the whole time, and the fresh folder takes mkdtemp's 0700 mode. After the swap the old contents sit under the aside name, and a std::thread deletes them at nice level 19, set on the thread's own id. If mkdtemp fails, or if the exchange fails after I rmdir the aside folder, I fall back to deleting in place, so other platforms behave as they do now.

Only one clean-up thread is kept. Empty joins any earlier thread before starting a new one, and the destructor and RemoveFolder join before they act, so the thread never runs after the lease is gone and never races with the final removal. I also expose WaitForCleanUp so callers and tests can wait for the deletion to finish. ArchiveDocument gets a matching WaitForCleanUp, and where it should be called from still needs a look.

If the program ends while a clean-up is running, a "name.old-XXXXXX" folder is left behind. After Acquire takes the lock, it should list the base folder and delete entries that start with its own name plus the suffix. The check has to be strict. The prefix match keeps "$GTR$" from matching "$GTR$-2.old-…", which belongs to another instance. lstat has to report a real directory, not a symlink, and it has to be owned by geteuid, so a planted link to some other folder is never followed. This sweep runs only while the lock is held, so it cannot delete the aside folder of a live holder of the same name.

The test should seed the temp folder with one of our leftovers, one of another instance's, and a symlink to an outside folder holding a file. After Acquire, only our leftover is gone, and the outside file still exists. Then, over two rounds, it should fill the folder with many files, a nested subfolder and a read-only file, call Empty, and check right away that the path is a real 0700 directory, empty and writable. After WaitForCleanUp, the base should hold only the folder and the lock, and the file written after Empty should be intact. RemoveFolder should then leave only the lock.